The click repair tool can be switched on in the window, but nothing hands it the marked clicks. A render snapshot therefore never carries clicks to splice over. The window should keep the clean-up analysis and the click marks once the clean-up job delivers them, so that repairs reach the render.

The main component already runs the clean-up job through cleanupJob and tracks cleanupRunning. It keeps nothing the job produces, though. RenderSettings is gaining cleanupFeatures and clickMap fields, and buildRenderSettings needs something in the component to copy from. So I'm adding two shared_ptr<const> members next to the job slot. Both start null: the features stay null until the job delivers, and the click map stays null without features. Holding them as shared const pointers means every snapshot can share them cheaply, without copying the per-click replacement samples. The component also needs the ClickMap header.

The render side treats click repair as active only when clean block 0 is on and at least one click is marked. A null or empty map must therefore render as unchanged. Where the job's result gets stored into these members, and whether they reset when a new recording loads, still needs a look. The RenderSettings tests cover on/off with marks, an empty map, interaction with background gain, and rendersSameAs.